Log calls across the project pass their severity as bare integers such as 1 and 2. A reader can't tell which number means information and which means error, and a wrong number is easy to slip in unnoticed. Call sites should name the level they mean, so every log entry's severity can be read and checked at a glance.

In this file, currentInputMethodIsABC logs the detected layout description with level 1. setInputMethodABC logs with level 2 when scSelectLatinInputSource reports it has no Latin source to switch to. The numbers only carry meaning by convention. The same pattern shows up in the feedback writer, the task daemon, the desktop hider, the audio source and other places. The logging interface is getting a named level type. So the fix here is to write LogLevel::Info where 1 stood and LogLevel::Error where 2 stood, keeping each message and its severity exactly as it is. I could add local constants in this file instead, but that would fix only this file and leave the numeric convention alive everywhere else.

SetLogLevel callers also need to move to the named form. If Log no longer accepts a plain int, I have to find every remaining numeric call or the build breaks. The conditional case in the logind action also has to choose between two named levels. A test should confirm that Info and Error entries still land at the same thresholds as 1 and 2 did.